When a track's only cover is stored in its tags, the desktop's media controls show no artwork. Those controls take a picture only as a file URL. Today a cover is passed along only when it is a file of its own on disk, so covers embedded in MP3 or M4A tags never reach them. Tag-embedded covers should appear there too, with the image bytes as stored and a file type matching the image. No such files should be left behind when the track changes or the program exits.

The holder's worker thread, StartTagReader, decodes the tag pictures into surfaces and adds them to set_ under flag_. The raw bytes are thrown away after decoding. The code that builds the media-controls picture (PictureHolderFile) returns only a linked picture or a loaded source that begins with '/' and exists as a file. For tag covers it returns nothing, because there is no file to point at. So the fix has two parts: ReadTagPictures has to hand back the first decoded image's bytes unchanged, and the holder has to write them to disk and give back the path.

I write the file on the worker before taking flag_, because the window thread must never wait on disk I/O. I name it by generation, "cover-<n>", with an extension sniffed from the magic bytes, and write it atomically. Under the lock I keep it only if the generation still matches. Otherwise the worker deletes it afterward. The old cover file goes whenever the track changes or clears, when the folder is set again, and in the destructor after the readers finish. With no folder set, nothing is written at all. Application sets the folder to InstanceFolder() at start and clears it at shutdown. ExportedCover returns the path only for the track that is current.

The test should pin down that a JPEG-tagged MP3 yields a .jpg file inside the folder with the exact stored bytes. It should check that another track gets nothing, and that switching to a PNG-tagged M4A removes the first file and yields a .png. Finally, destroying the holder must leave the folder empty.